The fragment search (mode 2) in the word finder is not useful as it stands. It refuses a word with empty boxes and finds nothing, and with a full word it lists longer words such as CRAVSTA and XCXAXSXA that can never fit the slot. It should take the letters typed, in order, as the fragment and ignore empty boxes. It should then list only words of the slot's own length whose consonants, odd letters or even letters match that fragment.

Today mode 2 seems to treat the slot's content as a fragment only when every box holds a letter. The test shows "CAS " giving " | Trov.: 0". A full "CASA" is then matched against the consonants, odd or even letters of words of any length, which gives CRAVSTA (dispari) and XCXAXSXA (pari). Neither fits a four-letter slot, so the results cannot be written in. The typical case is a partly filled word, for example consonants typed with gaps, and that case gets nothing. I will build the fragment from the filled boxes in order, skip the blanks, and restrict candidates to the dictionary's words of the slot's length. I am keeping the existing labels (consonanti, dispari, pari) and the "| Trov.: n" count format.

For the test, I add NORD to the four-letter list so that "NRD " finds exactly NORD (consonanti). "C S " must list CASA and COSA twice each, once by consonants and once by odd letters, for a total of 4. This pins down both the order of the results and the rule that one word can appear under several labels. A full "CASA" must now give " | Trov.: 0". That proves the 7- and 8-letter words are no longer considered.